The sources do not follow one consistent formatting style. In the main form's source, the includes are out of order: `<QGuiApplication>` and `<cmath>` sit between `<QComboBox>` and `<QCoreApplication>`. Several lines run past the width the rest of the code keeps to, and some wrapped expressions are wrapped in odd places. The other sources have the same kind of drift. I want every file brought into line with the project's formatter configuration, so that later reviews show only real changes and a formatter check in CI passes cleanly. Behaviour must stay exactly as it is.

The main form source looks as if it was edited by hand and never run through the formatter. Includes are mostly alphabetical, but `<QGuiApplication>` and `<cmath>` were inserted after `<QComboBox>` instead of in sorted position. The two `connect` calls for `ButtonZero` and `ButtonInfo` are single lines that run past the column limit. Two other constructs are wrapped differently from what the formatter produces: the `setFamilies` initializer list in `PanelFont`, and the nested conditional that picks the KCO datatype in `ReadParameter`. The other sources show the same symptoms. The `MainThreadExecutor` source mixes system headers into the C++ standard library block. A `kcoInit` argument list in the master code is broken at a different width than elsewhere, and several one-line `for` loops there run past the column limit.

The problem is not one bad line. It is that no single formatter pass has been applied across the tree. So the right fix is to run the configured formatter over every file rather than patch the lines that happen to catch the eye. Hand-fixing only this file would leave the others drifting and would produce the same noise in the next review. I also don't want to adjust the formatter settings to match the existing code, because the existing code is inconsistent with itself and no setting reproduces all of it.

The formatter's choices apply as they come. In this file, `<QGuiApplication>` moves into its sorted place among the Qt headers, and `<cmath>` goes to the end of the angle-bracket block. The nested ternary in `ReadParameter` becomes one condition per line with aligned `?`. The long `connect` calls break after the `this` receiver argument. I need to check that nothing relies on include order. The headers here are independent, so reordering them is probably harmless. The `#include "..."` project headers stay in their own group after a blank line.

Nothing in this file changes semantically. Tokens stay the same and only whitespace and include order differ. A build plus the existing tests should behave identically. The useful check afterwards is to run the formatter in dry-run mode over the whole tree and confirm it reports no changes, ideally as a CI step, so the style stays fixed.